The system directory's entry kinds are plain bytes today. Entries, lookups and additions all take a raw uint8_t, and the two known kinds, the table list and the active sessions list, are loose integer constants. Because of that, any small integer can be passed where a directory kind is meant, and a kind can be mixed up with a page number or a page type without the compiler noticing. I want directory kinds to be a distinct type so that only real kinds are accepted. The on-disk format and the existing page layout must stay exactly as they are.

Right now TVLMSystemDirectoryEntry stores Kind as uint8_t. Add and Find take a uint8_t, and callers pass kVLMDirectoryTableList (1) or kVLMDirectoryActiveSessions (2). Load builds each entry from the raw byte at every 5-byte stride together with a little-endian u32 first page. Save writes the byte back. Nothing stops a caller from handing Find a page type such as kVLMPageActiveSessionList or some arbitrary number, because every one of these is just an integer.

I'll replace the two constants with a scoped enum whose underlying type is uint8_t and keep the values 1 and 2. Then the entry field, Add and Find all use that enum. A scoped enum is the better choice over a plain enum or a typedef because it does not convert implicitly to or from integers, and that is the whole point of the change. Since the underlying type is still a byte, Save can write it with a static_cast and the 5-byte entry layout stays the same. Load converts the stored byte with a static_cast too. That matters for an edge case: a file may hold a kind byte that is neither 1 nor 2. Casting an out-of-range value to an enum with a fixed underlying type is well defined, so such an entry is kept as it is and written back unchanged on Save. I'll document that next to the enum. Add's behaviour of updating the first page of a kind that is already listed stays the same, and Find still returns -1 when nothing matches.

Everything that uses the old constants has to move over. That covers the standard-database creation helper in the test support code, the exercise code that opens the sessions and table-list files, and in this test file the FirstPageOfKind helper's parameter plus the assertions that look up TableList and ActiveSessions. Other callers across the project probably need the same update, and the compiler will flag them, since the old constant names go away.

The existing tests should pin down that nothing moved. A new database still has ActiveSessions at page 3 and TableList at page 4. The embedded-database, encrypted and open-per-operation cases still find the table list at page 4. Those checks confirm that the byte values and the serialization are unchanged.